When several servers share the chat, the per-place posting limit (post burst and interval) is counted by each server separately. A place that sends its lines to each server in turn gets every server's allowance. The limit should hold for the whole chat, so one place gets one burst in total however its requests are spread.

Today authorise calls take_post_turn on OnlineUser::post_due_ms under the chat lock. That counter is local to the server. With two nodes, a place alternating between them gets post_burst lines from each. The nodes already share counters through Redis for logins and guest closing, so I'm adding a shared post turn next to them. The Redis key holds the time by which the place's lines so far are paid for. It uses Redis's own TIME, because the servers' clocks may differ. A Lua script refuses the line when that due time is more than (burst − 1) intervals ahead, and otherwise moves it one interval on, with a PX expiry so idle places leave no key. I keep the local counter as well.

I ask Redis only after releasing the chat lock, and only for counted posts (commands or non-empty messages) from an online place. A bad burst or interval, or a Redis failure, allows the line, since the local bound still holds. The header comment on key names needs the new key. The engine has to set and clear the shared store when it joins and leaves the cluster. A test should post six lines, alternating between two nodes, with burst 3 and a long interval. It should expect three taken and three "You are sending too fast", and each node should end up with exactly three lines.